The SDL and scripted platform backends each carry their own copy of the same handle bookkeeping: the window, device-context and GL-context record types, the state tables, and lookups such as FindLiveWindow, FindDeviceContextWindow and FindContext. The copies can drift apart. Both backends should share one set of handle tables, with each backend keeping only its own extras and behaving as it does now.

Today the SDL state file defines FindLiveWindow, FindDeviceContextWindow and FindContext as loops over GetState().windows and GetState().contexts. The scripted backend has the same loops word for word. Its Reset clears windows, contexts, currentContext, chosenFormats, classes and queue one by one. Since the header now bases State on the shared HandleTables<HWND__> and HWND__ on WindowRecord, I drop these loops from the .cpp. The headers keep inline wrappers under the old names that forward to GetState(), so callers stay the same. FindWindowBySdlId is SDL-only and stays where it is. I also remove the stray blank line in the include block.

The shared HGLRC__ holds the window, a deleted flag, and a native context pointer that comes last. So the SDL wgl code has to use native instead of context and build contexts as {owner, false, context}. The scripted backend passes nullptr there. Its Reset calls ClearHandles. Tests should check that FindLiveWindow still returns null for destroyed windows. FindDeviceContextWindow should still resolve destroyed windows, and contexts should still make current and delete as before.